The puzzle generator checks each candidate with the solver, and the solver's search effort during generation cannot be chosen from the command line. Users generating puzzles want to set how hard the solver may work on a candidate. A lower budget keeps generation quick by dropping candidates that need a long search, and a higher one accepts harder puzzles. The tool should also print its version when run with `--version`, and the usage text should describe both.

At present generate_puzzles calls solve_puzzle(puzzle, set) with no budget, so whatever limit the solver applies by default is used for every candidate. I'm adding a wells field to TGeneratorOptions with a default of 200'000, so candidates that need more wells are dropped and checks stay short. generate_puzzles will pass options.wells through to solve_puzzle. solve_puzzle needs a third parameter for this, and I still need to confirm how it treats running out of budget. It should return a verdict other than solved, so the existing verdict check skips the candidate.

In the option parser, --wells goes alongside the other numeric options. I bound it by number(1, default_solver_limit, a), and the refusal message says "up to 20000000". I should check that default_solver_limit really equals that value, or the message will mislead. I use a separate branch rather than the shared int32 field assignment because wells is int64_t. The --version check goes at the very top of main and fires only when it is the sole argument. It prints quadrelon_version from base/version.h and returns exit_ok. Tests should cover: --wells 0 and a value over the limit are refused, a valid value reaches the solver, and --version prints the name and version and exits successfully.